When a save runs out of disk space, it is not clear what happens to the file already on disk. This applies to saving a BASIC source from the editor, saving a project, and writing the desktop file. The user should get an error that names the file, gives the reason ("Die Datei ist zu groß"), and says the copy on disk is unchanged. That copy must really stay byte-for-byte as it was. No stray backup or temporary files may be left in the folder. The text must stay marked as modified, so "Save As" elsewhere still works.

Right now the editor tests cover a failed save and a folder that takes no new files, but both depend on write protection. On some machines or accounts write protection is not available, so those tests have to skip cleanly instead of failing. I'll guard them with WriteProtectionUnavailable() and QSKIP using its reason. Nothing exercises a disk that fills up halfway through writing. That is the case most likely to leave a truncated source behind.

The save path is changing to report failures through an exception type that carries what was left on disk: untouched, unchanged, or damaged. The shared error-text code turns that into the German message. So the test should pin the exact wording for the unchanged case: "Fehler beim Schreiben der Datei %1:\rDie Datei ist zu groß\rDie Datei auf dem Datenträger ist unverändert." The model's DoSave no longer writes or shows errors itself. It now only builds the data, which suggests the write and its reporting move to a common place. I'd rather test the behaviour end to end through the menu than test the helpers.

Filling a real disk is impractical, so a size limit set through a test helper has to stand in for it. I'll make the file big enough to cross that limit. The old file is 300 PRINT lines, and I add 100 REM lines of 40 X's. With the limit at 5000 bytes, the write has to fail partway. I run the save twice. The first run is in a writable folder, where a temporary file next to the target is possible. The second run uses a closed folder via TClosedFolder, where the text must go straight over the original and so must be protected another way. The second pass skips when write protection is unavailable. The first pass still runs in that case. std::optional holds the closed folder only for that pass, so it is released before the checks afterwards.

The checks after the loop: the contents equal the old text exactly, the editor still reports modified, and the folder lists only voll.bas, including hidden files. That last check catches leftover backups or temp files. Then Save As to anders.bas must produce the new lines with CRLF endings followed by the old text, and clear the modified flag. This proves the buffer was not lost or altered by the failed attempts.

The same pattern belongs in the project-form tests and the desktop-file tests, with the desktop file's message carrying its own prefix. The existing write-protection-based project test also needs the skip guard. Those changes go alongside this one so all three save paths are pinned the same way.